kivRun builds the program's arguments by expanding the whole Exe/InPara text and only then splitting it at blanks and quotes. A variable whose value holds blanks or quote characters therefore turns into extra arguments, or closes a quoted group the template opened. A value that expands to nothing just disappears. Each #…# reference should give the program exactly the argument the template author wrote, whatever its value holds. Separately, the output file named after ">" is accepted even when it contains a ".." component. Such a name should be refused with a logged error, as file and template names already are.

Today `build_run_command` expands the head of Exe and, when there is no redirect in Exe, the part of InPara before any literal ">". It joins the two with a blank into `result.command` and cuts that string at `kCommandCapacity - 1`. `run_program` then calls `split_command_line` on that finished string to get argv. Splitting happens after substitution, so the argument boundaries depend on what the variables hold. A value like `a b` becomes two arguments, a value with `"` can end a group the template started, and `-n /etc/passwd` after `--` arrives as two words. The redirect tail is expanded, stripped of blanks by `without_blanks`, and stored as `output_file` with no check on its components.

The fix is to split the written template text first and expand each piece on its own. I'll generalise the splitter into `split_written_command`, which returns pieces with a `quoted` flag. Given `references_whole`, it treats `#…#` as one unit, so blanks and quote characters inside a reference stay part of the piece. That means `#Left(p, 3)#` is not cut at its blank. `split_command_line` keeps its old behaviour by calling the new splitter with `references_whole` off. A new `expand_arguments` expands each piece and drops an empty result unless the template quoted it. So `"#p#"` still passes an empty argument, while a bare `#p#` that expands to nothing vanishes as it did before. `expand_command_line` fills both `result.command` and `result.arguments`. `run_program` then takes the whole `RunCommand` and uses its `arguments` instead of re-splitting.

I keep the joined `command` string because the log line and "EXEFile" still show Exe, a blank and InPara, expanded and cut at the capacity. One alternative is to escape or quote the values during expansion so the old splitter keeps them whole. But that would need an escaping scheme matching the splitter's quote rules, and the logged command would show the escapes. Splitting the written text is simpler and keeps the log readable. A side effect is that expansion now runs twice per text, once for the log string and once per piece. That is probably harmless if expansion has no side effects, but it still needs a look. The capacity cut applies only to the logged string, not to the arguments.

The redirect handling gets slightly restructured. I carry InPara as an optional view. When Exe holds the ">", InPara is appended to the tail and the optional is reset, so the arguments come from the head alone. Otherwise InPara is cut at its own ">". After expanding and stripping the tail, I reject it if any component is "..". I log "Error: kivRun refused: the output file name climbs with \"..\": " plus the name, and return false. Names like `a..b.txt` must still pass.

That component check already exists twice as private `climbs_out` helpers, one in the file-path resolver and one in the template resolver. I'll move it into the shared platform path header as `has_parent_component` and replace both copies with it. The new function splits on both '/' and '\\'. The file-path caller has already turned '/' into '\\', so its result is unchanged. The template caller's own `components` splitter should be checked to confirm the separators match.

Tests should cover a table of variable values against expected argument vectors: blanks, embedded quotes, doubled quotes inside a template-quoted group, "--" followed by option-like text, an empty value bare versus quoted, a reference whose expression contains a blank, a reference as the program name, and a literal "##". An end-to-end printf run should show one argument arriving with blanks and quotes intact. Another test should check that ".." in the output name is refused through both Exe and InPara, and that `a..b.txt` is accepted.